The Win32 backend does not make the process DPI-aware. Only the launcher gets the screen's real DPI, through its manifest, and the window tests set it themselves. Any other program that embeds the backend runs DPI-unaware: Windows reports 96 DPI whatever the screen has, and windows come out at the wrong scale. The backend should make the process DPI-aware on its own.

Right now the window test file calls SetProcessDPIAware in a file-scope initializer stored in `dpi_aware`. The main-window test asserts that flag before it compares `dpi_of(hwnd)` with `desktop_dpi()` and checks `scale_factor`. So the tests pass only because they opt in themselves. A host without a manifest gets 96 DPI, a scale factor of 1, and the wrong window size. The fix belongs in `Win32Backend::create`. It should call a helper from a new `shell/win32/dpi.h` as its first step, before the COM apartment and before any window exists. Awareness set after a window is created does not apply to that window.

With that in place the test's initializer should go away, so the test proves the backend does the work. Otherwise the test would hide a regression. The existing DPI and scale expectations already pin this down. A short comment there should explain why they hold. The helper probably has to cope with the process already being aware, as the launcher is through its manifest.